The game's play state is spread across several homes. The score and level sit in the globals g_lngScore and g_intLevel. The paddle sprites are frmMain's own m_asprPaddles array, the play object is the member m_play, and the classic counters are loose fields on the form. The headless simulator has to copy the game's reset by hand, and tests have to reset globals between cases. I want one play session that owns score, level, paddles and play, with the form, the simulator and the tests all going through it. A new game's reset should then mean the same thing everywhere.

Today the simulation tests that drive the real frame loop reach into several places. They put paddle sprites into f.m_asprPaddles and point f.m_play.LevelFile at their level file. They set g_intLevel before InitLevel, record g_lngScore at the end of each level, and count active paddles through f.m_play.Paddles. Each of these is a separate owner. The globals in particular leak between tests, and the frame fixture's TearDown has to zero g_intLevel and g_lngScore by hand.

The underlying need is that score, level, paddles and the play object all belong to one game in progress. The simulator's base class shows how the split hurts: it has its own ResetPlay that clears g_lngScore, g_intLevel and a long list of m_play counters. That is a copy of the form's ResetGame that can drift from it. The form now gets a session member, m_session, which the simulator can hold too and call ResetGame(mode, paddles) on. That gives both sides a single reset. Progress() holds Score and Level, Paddles() holds the sprites, Play() is the former m_play, and Classic() holds the classic bomb counter.

Another option would be to keep the globals and only wrap them in accessors. That still leaves one shared score across every form and simulator in a process, and these tests build both. So the state moves into the session, and the tests reach it through f.m_session.

In this file, the classic test now places each paddle sprite into f.m_session.Paddles().Sprites[p]. It is probably worth checking that Sprites is indexed 1 to 3 the way m_asprPaddles was, since the loops run p from 1 to 3 and Paddle(i) is looked up the same way in HidePaddles. The level-end score comes from f.m_session.Progress().Score, and the active paddle count from f.m_session.Play().Paddles. The modern test sets the level file on f.m_session.Play() and sets f.m_session.Progress().Level before InitLevel. Its next level reads the same field plus one, and it records end scores from Progress().Score. g_intMode, g_blnWindowed and g_strPlayerSection stay as globals here, since only play state moves. Elsewhere, HidePaddles, the GetReady counter resets in SetGameState, the GameOver reset of the classic next bomb, and the level increment all switch over to the session. The frame fixture's level-file setup and teardown follow the same pattern.

The tests' assertions stay as they are. The frame count still has to equal the pointer track's length. The count of active paddles still has to match the simulator's last record, and the per-level end scores and frames still gather in the same places. With the state in one owner, those comparisons show that the form's loop and the simulator's session play the same game from the same reset.